A report component cannot be limited to a region of its band today. For the CD cover printing, an object that runs past the edge of its sheet, or a picture laid on the disc, prints in full over the neighbouring area. That is wrong for die-cut sheets and round labels. Components need to be clippable to a rectangle, or to the ellipse inside it, given in band coordinates. Whatever is clipped away should neither print nor take up page space. In particular, a dynamic band should not be pushed to the next page because of a part that is never drawn.

Today a printable fills its draw command with only the tag and the band, so the device draws the whole object. `ComputePrintRect` decides overflow from `top + height` against `b.SpaceLimit + 1` for a `phDynamic` band. So an object whose invisible tail crosses the limit sends the whole band to the next page. I'll keep the clip on the printable as band-relative thousandths (`clipRect_`, `clipEllipse_`), the same units as `mmLeft`/`mmTop`. `SetClip` and `RemoveClip` return early when nothing changes and otherwise call `Changed()`, so the cache refreshes only on a real change. Band-relative storage matters because the band's page position is only known at generation time. In `ComputePrintRect` I offset the clip by `b.Rect.Left`/`Top` into paper coordinates (`printClip_`). I then take the reach as the smaller of `top + height` and the clip's bottom, and the dynamic overflow test uses that reach.

An alternative is to shrink the printable's height to the clip. That would distort stretch and shift behaviour and the drawn geometry. Carrying the clip on the draw command (`Clip`, `ClipRect`, `ClipEllipse`) lets the device clip at render time instead. The device side needs a begin/end clip hook, which probably still needs checking wherever commands are rendered. A command without a clip gets an empty rect and `ClipEllipse` false. Tests should pin three things. An object clipped above `SpaceLimit` stays on the page. An unclipped one still moves to the next page. The command's `ClipRect` is offset by the band's rect.